The headers in this codebase are indented and laid out by hand, and they don't match the project's formatting style. Class bodies use four-space indentation, `public:`/`private:` sit at column zero, and C system headers such as `<sys/types.h>` are sorted in among the C++ standard headers. Running the formatter over any of these files therefore produces a pile of unrelated whitespace changes, which buries real edits in review. I want the mailslot header, and the other headers like it, to match what the formatter produces, with no change in behaviour or API.

Today the mailslot header declares `MailslotServer` and `MailslotClient` with four-space member indentation and access specifiers flush against the left margin. Its include block puts `<sys/types.h>` in among the C++ headers, between `<filesystem>` and `<string>`. The same layout shows up in the exchange class, `DeviceConnection`, `CTcpServer` and the network-interface structs. There, `<netinet/in.h>` is likewise sorted among the C++ headers, and the end-of-line comments on the flag members line up only loosely. None of this is wrong for the compiler. It just isn't what the formatter emits, so every touch to these files drags in reformatting noise.

The fix is to make the files match the formatter's output rather than hand-tune them. It produces two-space indentation, access specifiers indented by a single space, and C system headers grouped ahead of the C++ standard headers. It also aligns trailing comments across consecutive member lines. I could instead bend the formatter settings to keep the existing four-space look. But the project style is what new code is written against, and matching it once is cheaper than carrying a custom configuration forever. Editing by hand is also a poor option, because the next formatter run would disagree in small ways. So I run the formatter over the affected headers and accept its output wholesale.

The include reordering is the one part that is more than whitespace, so I check it. `<sys/types.h>` supplies `uid_t`, `dev_t` and `ino_t`, which the mailslot server uses for the sender's user id and for the fields that identify the socket file. Moving it to the top of the block only makes those types available earlier, and the C++ headers don't depend on anything it defines. The same reasoning holds for `<netinet/in.h>`, which supplies `in_addr` and `in6_addr` to the interface structs. Nothing else in these headers changes: the `kMailslotHardMax` value, the comments about `EADDRINUSE`, `EMSGSIZE`, `ETIMEDOUT` and `ECONNREFUSED`, the default time-outs of 1000 and 3000 ms, and the member initialisers all stay exactly as they are.

There is one edge I want to look at rather than assume. The static `send` declaration on `MailslotClient` is a fairly long single line, and after reformatting it still fits on one line. The column limit in use must therefore be generous enough for it. I should confirm that against the formatter configuration, so that a later run doesn't wrap it. The nested `Connection` struct inside `CTcpServer` also needs to pick up the new indentation consistently at both nesting levels.

Beyond the headers shown, the matching source files and any remaining headers probably carry the same four-space style. They still need a look, so the whole tree ends up uniform rather than half-converted. Doing it in one sweep, with no logic mixed in, keeps the history easy to skip when reading blame.

For verification, the build must compile cleanly, and the existing mailslot, exchange, device-connection and TCP-server tests must pass untouched, since behaviour is unchanged. The real guard is a formatter check over these files that reports no differences. That pins the layout so drift is caught on the next change instead of accumulating again.